The corpus conversion tests only feed the converter well-formed movies. Nothing checks what happens when a movie that still reads successfully carries corrupted tag data, so converting damaged input under the sanitizers goes untested. I want a test that takes real corpus movies, corrupts them in a repeatable way, and, for every damaged movie the reader still accepts, confirms that conversion succeeds and the resulting document saves. The test must exercise enough damaged movies that it means something.

At present the corpus tests convert every movie and check that the produced compound documents open in the readers. All of that input is intact. The converter's handling of odd tag contents only ever sees what real publishing tools write. The hostile case is a file that gets through the reader with garbage inside its tags. No test drives the conversion there, so the sanitizers never get to watch it.

My plan is to walk the corpus, taking every ninth movie to keep the run short. I read each one and skip it if `ok` is false. Then I clear `m_Header->m_Compressed` and write the movie back out with `WriteMovie`. Without that step, random bytes would land in the compressed stream and mostly just break decompression, never reaching the tags. Over eight rounds per movie I overwrite up to four bytes, placed at or after offset 8 so the signature, version and length stay intact. The `damaged.size() > 8` guard prevents a modulo by zero on tiny outputs. A fixed seed for `std::mt19937` keeps failures reproducible, and `SCOPED_TRACE` records the movie name and round. If the damaged bytes no longer read, that is fine and I skip them. If they do read, `Tavro::Convert` with `CNullInterface` must return true, and `Save` into a `CMemoryStream` must complete. The real check here is that nothing crashes or trips a sanitizer. It is not about content. I need to include the `Fla` document header and `AS2Definition.h` for `CFla` and `OopInfo`, plus `<random>`.

Asserting that conversion returns true on any readable input is a deliberate choice. Conversion should degrade, not refuse. If some damage is rejected legitimately, I'll find out here. The final `EXPECT_GT(converted, 100u)` protects against the test becoming vacuous, for example if nearly every damaged movie stops reading.